Numbering lines before a diff costs too much when the two sides are nearly the same, which is the usual case. Every line on the right side is hashed and looked up in the key table. That means a cache-missing probe per line, even though most right lines simply equal the next left line. I want right-side numbering to be cheaper in this common case. The ids produced must stay exactly the same, and the result must stay correct for both the UTF-16 and UTF-8 inputs. Options that rewrite keys must also still work.

Today `Intern` builds one `TKeyTable` sized to the left side and calls `NumberSide` twice, first for the left lines and then for the right lines. `NumberSide` runs a prefetch pipeline. For each line it computes the key with `KeyIn`, hashes it, and calls `table.Prefetch`. `kPrefetchDistance` lines later it calls `table.Intern` with a `sameKey` comparator that checks `kept` entries through `sides.Equals`. So the pipeline hides memory latency, but every right line still pays a hash and a table probe, and a probe that finds a match still does a key comparison.

Right lines mostly line up with left lines in order. If right line j equalled left line i, right line j+1 probably equals left line i+1. If it doesn't, it may equal a line a few further on, because of lines removed on the right. So I add a guide, `TLeftGuide`, that remembers the next expected left index. It compares the new right key with the keys of the next `kReach` (4) left lines. On a match it returns that left line's id from `result.Left` and advances past it. A match is correct by construction, because equal keys must intern to the same id, and the left line's id is the id of its key. On a miss the line falls through to the normal hash-and-intern path, so results do not change.

The guide has to re-read left lines. I go through `diffrows::ReaderOf` over `sides.Lines(0)`, so I need a `Lines(side)` accessor on both `TUtf16Sides` and `TUtf8Sides`. I still need to check that `ReaderOf` has overloads for both `QStringList` and `TUtf8Lines` and that `Line(k)` returns something `KeyIn` accepts. Lines are read strictly in order and only the last `kReach` are kept in a ring, so the reader never seeks backwards. That works because `FNext` only increases, and the window starts at `FNext`, which never falls more than `kReach` behind `FRead`.

Another option would be to compare against the left lines' stored keys in `kept`, without re-reading. But keys that the options rewrite (IgnoreCase, IgnoreAllWhiteSpace, IgnoreWsAmount) would be recomputed for every guide comparison, and that could cost more than the probe it saves. So the guide is used only when none of those options is set. Otherwise `nullptr` is passed. Even in the guided case `KeyIn` runs with a scratch buffer (`guided`), kept separate from `stored` and from each `TAhead` scratch, so nothing overwrites a key still in flight.

The pipeline also needs care. A guided line gets `Known` set and returns early without hashing or prefetching, and `number` writes the known id straight into `ids`. I move the increment of `seen` to the top, so an early return still counts the slot, and I change the numbering test to `seen > kPrefetchDistance` so it keeps firing at the same point. The tail loop over the last `kPrefetchDistance` slots still works, because guided slots are handled by the `Known` branch. `Known` must be reset for each slot, which the assignment on every line does. With the left side, `Guide` is instantiated as `TGuide` through a null-pointer cast so the template deduces.

Tests should check that ids and `DistinctCount` are identical with and without the guide. The cases to cover are identical sides, right sides with deletions of fewer than, exactly, and more than `kReach` lines, insertions, reordered and repeated lines, an empty left side, and an empty right side. All of these should run for both UTF-16 and UTF-8, and under each rewriting option to confirm the unguided path.